Every time a packet is analysed, each protocol analyser builds a full tree of detail nodes: field labels, formatted values and byte ranges. This happens even when the caller only needs the summary, meaning the layer stack and info text used for the packet list. On large captures this wastes allocation and string formatting. The ICMP analyser, like the Ethernet, loopback, TCP and UDP ones, should skip building its field nodes when details are not requested. The summary output must stay exactly the same.

Right now the ICMP analyser in analyzeICMPMessage always reserves five slots and pushes field nodes. It pushes Type, Code and Checksum, and when messageLength is at least 8 it also pushes Identifier and Sequence Number. Code, Checksum, Identifier and Sequence Number format text, and the last three read a 16-bit value through the reader. None of that work is needed when the caller only wants the summary. PacketBuildContext has a buildsDetails() query, and the Ethernet, loopback, TCP and UDP analysers are being gated on it the same way. ICMP should follow so the summary-only path stays cheap all the way through the stack.

I'll leave the children vector declared where it is but keep it empty. The whole reserve-and-push block goes inside a buildsDetails() check. That keeps the code that follows unchanged: it probably wraps children into a layer node further down and still receives a valid, empty vector. I'm not making the node-building helpers return early on their own, because the string formatting and reads happen in the argument expressions before fieldNode is ever called. The guard has to sit at the call site. typeText and code are still computed outside the guard, and that is fine because the summary probably uses them for the info text.

The messageLength >= 8 condition stays nested inside the guard, so detailed output is unchanged. I still need to check whether the code after this point adds a layer detail node to a stack whose detailNodes are empty in summary mode. If it does, it should probably be gated too. A test should check two things for echo and short ICMP messages, for both flavours. With details on, the tree is exactly what it is today. With details off, the info and layers are the same and no detail nodes are produced.